The stall and memory checks each start a copy of this program as a child, and each repeats the same steps to do it: make the work directory, spawn the child with an empty environment, send its output to a file, wait for it, then test the exit status by hand. The two copies already differ slightly, and any fix to how children are run has to be made twice. I want one shared way to run a child of this program and learn whether it exited cleanly. Both checks should keep their current behaviour and failure messages.

Today RunChild and Memory each create the directory with fs::create_directories and ignore its error code. Each calls Spawn with self at the front of the argument list, Environment({}), and an output path under that directory, then waits with waitpid if the pid is positive. Afterwards each decides separately whether the run succeeded: pid must be positive, WIFEXITED must hold, and WEXITSTATUS must be zero. Each also reads its own results from the output file, RunChild looking for the word "result" and Memory looking for VmHWM and VmRSS. The spawning and waiting parts are the same in both places, and so is the success check. That duplication is the whole problem.

I will add a small helper, RunSelf, next to Spawn. It takes self, the directory, the remaining arguments and the output path. It makes the directory, puts self at the front of the arguments, spawns with an empty environment, waits, and returns a single bool meaning "it ran and exited with 0". I take the arguments by value so inserting self does not touch the caller's list. I keep the helper small and do not fold the output parsing into it, because the two checks read very different things from the file.

One detail is tighter than before. The old code ignored what waitpid returned and then ran the WIFEXITED macros on a status that might still be its starting value of -1. The helper requires waitpid to return the pid before it looks at the status at all. This only changes behaviour when the wait fails, and in that case "not exited" is the correct answer. The outPath is still built by each caller, because each caller also opens that file and names it in its failure message. As before, the directory is created before the child runs, so the file has somewhere to go.

In both callers, the long condition becomes a check on !exited followed by each caller's own content checks, which stay as they were: word != "result" and the numbers parse in RunChild, hwm == 0 in Memory. The failure text is unchanged, "the run did not finish (see …)" in RunChild and the FAILED line in Memory. Other places in the file that start this program directly probably deserve a look, to see whether they should use the helper too.

For testing, the existing stall and memory modes are the real check. They should pass as before, and a child that exits with a nonzero code should still be reported with the same message pointing at child.out. If it is practical, a small case could make sure RunSelf returns false for a child that exits with an error or is killed by a signal, and true for one that exits with 0.